Start-up of the main window is slower than it needs to be. Today the controller is opened and its settings are read only after the window has been built, even though that read is mostly waiting. English and other non-Chinese windows also open the large Chinese font files just to draw Latin text. The window should appear with the controller's data sooner. A second copy of the program must still never touch the controller, and a broken skin must still end cleanly.

Right now StartDevice calls device_.OpenController and then device_.ReadSettings on the handle, one after the other, after the window is built. The read is mostly pauses, so it can overlap with building the window. I want the window to start the read on a worker before Create, through a StartupRead object held in startupRead_. StartDevice then takes that result through a helper, OpenAndReadAtStart. When no read was begun, as in tests or other callers, the helper falls back to OpenAndReadController(device_), which is probably the same open-then-read sequence under a shared name. I start the read from the entry point rather than the constructor. The instance lock is only held at that point, so a second copy never touches the controller. The entry test should check that it makes zero opens, sends and fetches.

There are edge cases. If the skin fails to load, OnWindowReady shows the broken-skin message. It must still wait on the pending read so the worker ends before the window goes; its result is simply discarded. startupRead_ goes last among the members so it is destroyed, and its worker joined, before device_. Callers must not touch Device() until the window is ready.

For fonts, the paint manager's MakeFont always put the first installed family first. I will pass the window's language into the manager before LoadSkin. For non-Chinese texts the Chinese families then become fallbacks only. A test should confirm that a Chinese window leads with Noto Sans CJK SC. It should also confirm that an English window keeps that family in its list, not first, with the same number of families.